On the desktop, the camera screen cannot be fully used from the keyboard. Tab does not reach the zoom badge or the filters in the open filter tray. Even when a filter does take focus, the tray's row may not scroll to show it, and it is unclear whether Enter or Space presses it the way a tap would. Keyboard users should be able to Tab to the zoom badge and press it to step the zoom. They should also be able to Tab through every filter, see the focused one scrolled into view with a visible focus ring, and press it to select it.

The desktop flow test already covers Space on Start and on the shutter, Escape on the filter tray and the wheel scrolling it. Nothing covers Tab focus. The zoom badge and the filter keys are probably mouse areas that do not join the focus chain. The filter row probably does not follow keyboard focus, so a filter focused off-screen stays hidden. I need to make the zoom badge area and each filter key focusable. Each one should answer Enter and Space with the same action a tap triggers. It also needs a focus ring, and the filter row should scroll its contentX so the focused key lies inside it. Routing the keys through the existing tap handlers is better than separate keyboard logic, because it keeps both paths in step.

The test names must match what the QML uses: "zoomBadgeArea", and "filterKey_" followed by the index. In the test I will write a tabTo helper that presses Tab up to 40 times until the active focus item has the wanted objectName. That keeps it independent of exact focus order. For the badge, I set the camera zoom to 2.5 and press Return. The next step goes towards 0.5, which this camera lacks, so the zoom should land at 1.0. I then open the tray by tapping at the filter button position, wait for it to settle, and tab to "filterKey_11". The test checks that the focused key's scene rectangle lies within the filter row's, keeps a "filter_focus_ring" screenshot, and checks that Space selects filter 11.

One edge case: Space pressed while the tray is open must not take a photo. I will assert that the stage stays camera after the Space press, and that Escape still closes the tray afterwards. The header comment at the top of the test file should also mention Tab to the zoom badge and the filters.